vardok-check cannot yet look at several things operators ask it to watch. It has no way to warn before a TLS certificate expires, either for a host directly or as part of an HTTP check. It cannot check that a DNS name resolves, or resolves to what is expected. It also cannot read a Prometheus query result or the firing alerts of a Prometheus or Alertmanager API. The wanted outcome is that these checks exist as commands and that the usage text lists them. That text should also explain that certificate days count the other way from other values.

The kCommands table holds each command's name, its usage line, its handler and a flag that is true for the network commands (tcp, http, ping, json). printUsage walks this table and prints every usage line, or only the one for the command that was misused. It ends with one sentence: a value above --warn is a problem (exit 1), above --crit is critical (exit 10), and exit 0 is well. So a new command needs an entry here to be reachable at all. Its usage line is also the only help a user gets.

I am adding four entries: cert, dns, prom and alerts. Each points at a handler (checkCert, checkDns, checkProm, checkAlerts) and carries the network flag, since all four reach out over the network. They share the timeout and connection helpers the network header now declares. The http usage line gains --cert-days WARN[,CRIT] so an HTTPS check can also judge its certificate. The long http and dns lines wrap onto an indented second line, as the http entry already does.

The closing sentence now misleads for certificates. Fewer days left is worse, so "above --warn" is backwards. I am adding a second sentence saying that days of a certificate count the other way. Putting it in the shared footer keeps every command's help consistent, and I avoid special-casing the cert entry. The prom limits also accept X: for "passed below X", but the usage line itself shows that, so it needs no footer note. A test should run each new command once from the packaged program against loopback servers and expect exit 0. The test of allowed imports must then admit dnsapi.dll and secur32.dll.